Several source files each keep their own private copy of the same small helpers: a stat-based "is this path a directory" check, and the byte-to-gigabyte conversion that uses the literal 1073741824.0 and shows any nonzero size below 0.01 as 0.01. The copies are already starting to drift apart. One takes a wxString, another a std::string, and the size rounding is written a little differently in each. I want one shared definition that every file uses, with no change in behaviour.

In this file the anonymous namespace defines its own IsFolder(const std::string&) using stat and S_ISDIR. The file also hard-codes 1073741824.0 twice. One use is in HasRoomFor, which computes the space needed as twice m_totalSize scaled to bytes. The other is in OnBurn, where the job size handed to m_discWorker is m_totalSize scaled to bytes the same way, but not doubled. m_totalSize appears to be held in thousandths of a GB, which is why each use divides by 1000.0. I plan to put the directory test, a bytes-per-GB constant and a ShownGB rounding function in a new shared header, FileFacts.h. Each file then includes it and deletes its local copy. Both expressions here keep their exact arithmetic; only the literal becomes kBytesPerGB.

The catch is the file whose IsFolder takes a wxString. Rather than overload the shared function for wx types, I convert at the call site with target.fn_str(). There I build the std::string once and reuse it for mkdir. That keeps the shared header free of wx. The size helpers need the same care. CalcGByteSize in the list view used to return 10 for tiny nonzero sizes, which is 0.01 times 1000. ShownGB(bytes) * 1000 therefore matches as long as ShownGB clamps to 0.01. A test should check three things: zero bytes gives 0, one byte gives 0.01, and exactly 1073741824 bytes gives 1.0. It should also check that IsFolder is false for a regular file and for a missing path.